Playing a masked animation frame is slower than it needs to be. Each frame copies the saved background into a work bitmap, blits the frame through its mask over it, and only then copies the result to the window. That is three passes per frame. Where the display allows it, the frame should go to the window in one pass and look exactly the same.

Today playStep handles a frame with a mask or alpha the same way every time. It calls BltBitmapToTarget to copy p->saved into p->work, then calls SafeBlt with SAFEBLT_BITMAPONLY to blit the frame through its mask into the work bitmap, and then shows the work bitmap with SAFEBLT_BACKBUFFER | SAFEBLT_SCALED. I want a gfx entry point that writes source-or-background straight into the window bitmap and shows that rectangle. It declines by returning false, with nothing drawn, whenever one pass could differ from the composed result: no window bitmap, layers, a scaled display, an active clip, a selected mask or alpha output, bitmaps the adapter draws, aliased bitmaps, or a source frame that does not cover the shown rectangle. When it declines, playStep keeps its old path. A mask wins over alpha in both paths, so only masked frames take the new one.

The pixel loop needs a kernel that writes the masked copy over the background, next to CopyPixelsMasked. The bounds need care. I clip against the output first, and a fully clipped rectangle returns true without drawing. The source, background and window locks must pass the Inside checks. The fuzzer should pin down that the kernel equals a background copy followed by the masked copy, at random background offsets.